The test sources are laid out inconsistently. Some lines run past the project's column limit, wrapped calls are broken in different ways, and trailing comments are not aligned. The test files should be brought into line with the project's standard formatting so they read uniformly and future edits produce clean, format-only-free diffs. Behaviour must not change.

In the StartUp test CommandLineNamesOneFullflash, the initializer list of Case values and the EXPECT_EQ with its streamed message both run past the column limit the other tests appear to follow. Across the suite, long EXPECT_EQ and ASSERT_EQ calls, chained FlashBuilder calls and trailing comments are laid out by hand and not the same way each time. One INSTANTIATE_TEST_SUITE_P is even broken with trailing whitespace, although it fits on one line. I want one mechanical formatting pass over every test file, not hand edits, so the layout follows the project's formatter configuration and stays consistent.

This is a whitespace-only change. The Case list is regrouped so the line fits. The diagnostic text after the EXPECT_EQ moves to its own indented line. Every condition, literal and expected value stays exactly as it is. Adjacent string literals that get split still concatenate to the same value, so the Utf assertions are unchanged. No new tests are needed. The existing suite passing unchanged is the check that nothing but layout moved.